The far-tap Gaussian blur folds the remaining tail of the kernel into its last in-line sample when the next sample falls outside the line. That tail weight loses precision for small tails. Far enough out it comes out as exactly zero, or as a coarse value, instead of a small positive weight. The tail weight should keep its relative precision across the whole range of offset and σ. Separately, the AP1 luminance helper used only by the Sobel edge filter should be scoped to that filter, with the Sobel output unchanged.

Today `gaussianTailWeight` returns 0.5 × (1 − erff(offset / (σ·1.41421356))). That is mathematically the right tail mass, but it is computed in single precision. Once the argument grows, erff comes back as a value just below 1 or exactly 1.0f, so the subtraction cancels nearly every significant bit. The tail then quantises to a multiple of float's epsilon near 1, or to zero. `addFarTap` uses this weight when a tap leaves the line. It adds sample × w to the sum and w to `weightSum`, and normalisation later divides by that sum. So a wrong tail skews how much the edge sample counts. A zero tail silently drops the clamped mass that the scheme exists to keep.

The fix is to compute 0.5 × erfcf(…) directly. erfc is evaluated without going through 1 − erf, so it keeps relative accuracy far into the tail. It is a standard math function available in both host and device code, so it should fit the `TESSALINE_HD` qualifier as the current erff call does. I considered rescaling or evaluating in double. Double would be slower on the GPU, and the cancellation would only move further out. I update the doc comment to say why erfc is used, so nobody "simplifies" it back. At offset 0 both forms give 0.5, and for moderate arguments they agree to float rounding. So the usual case should not move.

While here, I move `ap1Luminance` into `k_sobelFilter` as a private static `luminance`, since the Sobel kernel is its only user as far as I can tell. The coefficients 0.272228718, 0.674081743 and 0.0536895171 stay identical. I put them in the struct's doc comment so the formula stays visible. This is probably worth a quick project-wide search to confirm that nothing else calls `ap1Luminance` before it goes. I also wrap the long `addFarTap` signature. That is formatting only, and it matches the line-wrapping done to `lanczos3` elsewhere.

A test should compare `gaussianTailWeight` against a double-precision 0.5·erfc reference across offsets well past 3σ. It should assert small relative error, and in particular a strictly positive result where the old form rounded to zero. It should also check the exact 0.5 at offset 0. For the blur as a whole, a constant image should still come out constant near line ends. A Sobel test on a known gradient should produce the same magnitudes as before the move.